Reading the environment while other threads set and unset variables needs a test. When a variable is added, the block that holds the variables may have to grow and move. A reader running at that moment must always see a complete, correct value for a variable that nobody is changing, and never a half-moved block. There is no test today that exercises Port_Env::GetEnv concurrently with Port_Env::PutEnv and Port_Env::UnsetEnv. We need one, so that a regression shows up as a wrong value and not as a rare crash in the field.

The existing environment tests are all single-threaded. They cover the Port_Env::GetEnv forms, including a writable name decoded in place, but nothing checks readers against writers. The risky moment is when PutEnv grows the block and it moves. A reader holding or walking the old storage could then see garbage or a stale, torn value. I need a test that forces many growths while readers run. Whether the implementation already guards this properly is something I still have to confirm against its locking; the test should decide it.

The plan is to set PORT_STEADY=steady first. Two writer threads each put 3000 distinct PORT_GROW_w_i names, with i as the value, and unset every third one (i % 3 == 0), so the block both grows and shrinks. Two reader threads loop until a shared atomic done flag is set. Each pass checks that PORT_STEADY reads exactly "steady" and that PORT_GROW_0_1, when present, reads "1". Mismatches go into an atomic counter rather than asserting from worker threads, which gtest handles poorly. The steady variable never changes, so any wrong read is a visibility fault and not a legitimate race.

After joining, the counter must be zero. I also pin the final state. PORT_GROW_1_2999 survives with "2999", since 2999 is not a multiple of 3. PORT_GROW_1_2997 is gone, because 2997 is divisible by 3. That confirms the writers' unset path really runs under contention, and is not just skipped. The test needs std::thread, atomic, string and vector headers.